When a thumbnail is made with --keep and the output is JPEG, a source image whose XMP packet is bigger than one JPEG APP1 segment can hold goes wrong. Such a packet cannot be stored in one segment, so the thumbnail is not written correctly. What is wanted is that the thumbnail is still written, with the EXIF kept and only the oversized XMP dropped, and a warning on stderr that names the file and the XMP size. A PNG output should keep the full XMP, because it has no such limit.

Today ProcessImage calls ReadKeptMetadata with only the source path and the keep setting. That returns whatever KeptMetadataOf collected, with no check against the output format. A JPEG carries XMP in a single APP1 segment. Once the 2-byte length and the 29-byte namespace header are taken out, the packet can be at most 65535 − 2 − 29 bytes. A larger packet cannot be written, and the thumbnail is lost over one oversized field.

I will pass the output format entry into ReadKeptMetadata. When the output's FreeImageFormat is FIF_JPEG and the kept XMP is over that limit, I clear the XMP and set Note to "its XMP (N bytes) does not fit in a JPEG and was left out". The header comment of MetadataRead::Note has to be widened to cover this second meaning. Handling it in this one place is better than failing inside WriteKeptMetadata, because the caller already prints notes, probably as "name: written, but …", and it keeps EXIF intact. I could split the packet into extended XMP, but that means rewriting the packet and computing digests. For the same reason I will also filter out Xmp.xmpNote.HasExtendedXMP. A source JPEG's extended part is not read, so that reference would point at nothing.

For the test I need a helper in the test support code. It stamps an EXIF Artist and a 70000-character dc:description onto a PNG, and I will factor the read-back of the written bytes into a shared function. Running once with --format jpg and once with png should pin down four things. Both runs exit with 0. The warning appears only for JPEG. Artist is kept in both outputs. The description is missing from the JPEG and present in the PNG.